Several installer routines each walk double-byte (GBK) path text with their own hand-written loops, using different lead-byte checks and handling truncated or odd byte sequences differently. Folder-chain prefix splitting should follow the same character rules as the other path code, so every routine agrees on where characters and separators fall.

FolderChainPrefixes walks the path byte by byte. When StartsDoubleByte says a byte is a lead byte, it skips the next byte, because that trail byte may equal '\\' and is not a separator. On a real backslash it records the prefix before it and notes that the path ends in a separator, and at the end it adds the whole path unless the last character was a separator. The other routines, such as shortcut naming, the history-to-Temp rewrite and entry-name parsing, are moving to a shared GBK character walker. I don't want this loop to stay the one place that still splits characters its own way, so I'll rebuild it on gbk::ForEachChar. The callback treats only a one-byte '\\' as a separator, which keeps the old meaning of endsInSeparator.

The old loop pairs a lead byte that sits at the very end of the path by stepping past the end, and other callers treat that case differently. So I pass gbk::PairRule::FolderChain, which probably keeps this function's pairing behaviour exactly as it is. I should check what that rule really does. Tests should cover a double-byte character whose trail byte is 0x5C, a path with a trailing backslash, where no whole-path prefix is added, an empty path, and a path that ends in a lone lead byte.